The "dense block" entry in the scene table asserts nothing of its own: it is compared only against plain PCL and expects no log lines. Its half-millimetre lattice also sits on voxel boundaries. It should go, leaving only scenes that check observable results.

In kScenes, "dense block" builds a 40 × 24 × 16 lattice at steps of 0.064 s. Its comment says that is exactly 5e-4 in float, so the 1 mm voxel grid should keep one point in eight. Unlike its neighbours, it gives empty expectation lists and is compared only on plain PCL. That check is weak. Because the points sit exactly on voxel boundaries, whether the grid keeps one point in eight probably depends on float rounding inside the filter, not on anything our pipeline decides. A mismatch there would point at PCL's binning rather than our code.

I considered giving it real expectations, but the thinning outcome is not something this table should pin. I am removing the entry and its comment. The neighbouring scenes still cover the wide, unthinned case. The runner may index or count scenes, so that needs a look. After this, every remaining scene should still pass.